The plot picture tests have become long and repetitive, and they are now harder to read than the behaviour they guard. They check the same flags one line at a time and restate values that other assertions already imply. The tests still assert some internal view fields alongside the picture, and they spell out long point lists by hand. I want these tests trimmed so that each one states the behaviour it is about: what the user sees on screen and on paper. Coverage of labels, traces, grid and small-window handling must stay as it is.

Today the screen picture test starts by asserting the view's XStart, XEnd, YMin and YMax for both channels before it builds anything. It then checks FillBackground, HasPlot, FillPlot and RaisedEdge on four separate lines. The expected labels come from a small ExpectedLabel struct that no other test uses. Each trace's points are a ten-entry list written out by hand, even though every scan simply gives the same point twice. After the traces, the test also checks FirstVisible and LastVisible for channel 0, the first trace's Channel, and the TraceMappings entry for channel 1. The paper, small-window, one-sample and time-axis tests follow the same style. The orphan case, for example, asserts both FillBackground and HasPlot. The time-axis test rebuilds the picture, keeps it in a variable, and checks both the first tick and the " [ms] " label at index 6. It checks LinkedSet as well.

Most of this is noise rather than missing coverage. The axis ranges show up in the label rows and the trace y values, which follow from YMin/YMax through the MulDiv formula given in the comments. So asserting the fields directly adds nothing. In the same way, FirstVisible and LastVisible for a set that is fully visible only repeat what the trace point lists already say. I will drop those field checks. The one visibility check I keep is FirstVisible[2] == -1, with a short inline comment, because a channel the set does not hold leaves no mark in the picture. For the one-sample set I keep XEnd and the flat YMin, which explain where the single column lands, and drop XStart and the visible range.

I will fold the boolean checks into one expression per test: an AND of the four flags on screen, and an OR of OnScreen, FillBackground, FillPlot and RaisedEdge on paper, negated. The small window uses the same approach with HasPlot and the empty Labels and Traces. I know a failure will then point less precisely at one flag. That trade is fine here, because these flags change together and a failure in any of them sends me to the same code anyway. I will keep the clearer single assertions where a value has meaning of its own, such as Plot, Clip and the label colours.

For the labels, the struct with one use will go. A vector of tuples, read back with a structured binding, keeps the table as short as it is now and puts text, x and y next to the assertions. Tuple has to be included in this file. The Align check can lose its index annotation, since the text and anchor checks on the same iteration already report i. For the traces, a small local lambda takes the five y values and pairs each with the fixed x columns 66, 133, 200, 267 and 334, emitting two equal points per column. That states the "one column per scan" rule once instead of hiding it in twenty hand-written entries.

The neighbouring test files should be tidied in the same way. The axis label cases become table-driven, the channel repair cases become a table, and the separate long-trace test is merged into the summary-versus-plain comparison at a larger sample count. I will keep in mind that whatever I remove here has to be either redundant or covered there.

After the cleanup, the tests should still pin the whole label table with texts, anchors, alignment and colours. They should also pin both traces' points and colours, the -1 for an absent channel, the grid toggle, the thresholds of 44, 132 and 133 pixels, paper printing for an orphan view, and the 0.14 ms first tick. That tick must hold both before and after another set is shown.